The crash helper completes the handler's text report by finding the "Modules:" and "Call Stack:" sections by their titles and splitting lines on "\n". That goes wrong in two ways. A process or module name that imitates a title can send the completion into the wrong place. The report's real line ends, CR LF, are not handled. Memory dumps of the call stack also still show the bytes of variables that are meant to be hidden. The completion should touch only the sections the handler itself reports, keep CR LF, and show those masked bytes as "**".

Today CompleteReport walks the whole report line by line, splitting on '\n'. It switches sections with IsSectionTitle: a line with no leading blank that ends in a colon. The helper's own ReportedModules searches for "\nModules:\n" and reads until a line without a leading blank. So anything earlier in the report that looks like a title is trusted. That includes a process named "x\nModules:", which the handler escapes, but the escaped text still ends in a colon. The handler knows exactly where it wrote each section, so the helper should be given those offsets and should never search for titles. CompleteReport and ReportedModules will take a ReportLayout. ReportedModules moves into this header so the helper's main code and the tests share one parser. Splitting moves to CR LF through a single line-end constant. FrameAddition's variables will then end in CR LF as well.

The offsets come from another process's output, so I check them before use. LayoutFits requires each range to have start ≤ end ≤ size. When both sections are non-empty, it also requires them not to overlap. CompleteReport assumes it has been checked. The last line of a range may have no line end, and it must be copied back that way.

Masking works on dump rows in the call stack section. A row has a fixed width: "   0x", 16 hex digits, then 64 " XX" bytes with " -" after every eighth byte except the last. Any row whose length or prefix does not match is left alone. If the address does not parse, the row is also left alone. For a row that matches, each byte whose address lies in the SecretMemory becomes "**". The helper's answer changes too: on success it now reports "done" plus the completed size, because the completed report's length differs from the original.

The test should pin down several things. A forged "Modules:" before the real sections must be ignored. CR LF must be preserved everywhere. Dump rows must have exactly the masked bytes replaced. The trailing text must stay untouched.